When a job arrives with a job number too long to use as a file name, the trace can't be saved under that name. It should still be saved under a shorter name, and the status line should say so and give the file name used, just as it already does for jobs with no job number.

Today, WMTraceReady sets a special status only when the job number is empty and a write happened: "The job had no job number: saved as" plus the file's base name. Every other write gets kFileOnClipboard. A 300-digit job number would make a file name far beyond what a file system accepts. I want the writer to shorten such a name and flag it with a NameShortened field on the write result. The form then reuses the same status path, choosing the message by whether the job is empty. This keeps one branch rather than a second status call, and the file name is still taken after the last '/'. How the writer picks the shorter name, and any collisions that result, still need a look in the writer itself.

The test should pin down the case exactly. A job of 300 sevens, with the other fields at 1, saves as 111 sevens plus "-6252d7a9.txt". The job panel stays enabled, since the number has nonzero digits. The status reads the too-long message followed by that name. The existing no-number cases keep their text.